Failures raised inside background work lose their meaning on the way out. An error that already carries what a person can do is flattened to its raw text. A non-standard throw reports only "unknown error". Users should see the actionable message the work meant to give.

Today `makeAsyncPublisher` runs the operation and catches `std::exception`, turning it into `Error(error.what())`. Anything else becomes `Error("unknown error")`. Work such as the task-list code is starting to throw an `ErrorException` that wraps a full `Error`, with a description for the log and a message for the person. If `ErrorException` derives from `std::exception`, probably, the general handler catches it and keeps only `what()`, so the person-facing message is lost. I add a handler for `ErrorException` before the `std::exception` one and pass `error.error()` through unchanged. The order matters: the specific catch has to come first.

For the catch-all, "unknown error" reads like a message meant for a person, but it is really only a log description. "an exception of no known type" says what happened for the log. The person then gets the generic fallback text, as the settings test expects for `Error("std::bad_alloc")`. I also update the header comment to state these two cases. A test should check that an `ErrorException`'s message and description arrive intact, and that plain exceptions carry only their text.